A title query should return only events whose title matches exactly, even when two different titles land under the same key in the folder's item index. Nothing tests this today. A test needs a reliable way to produce two such titles.

The folder's item indexes key each UID and title by a hash. That key is becoming a 32-bit value from `platform::ICalendarItemIndex::keyOf`, which folds `qHash` with seed 0. With 32 bits, collisions are rare but reachable. A test that two titles under one key are told apart by the files' own titles needs a concrete colliding pair. I won't hardcode one, because the pair depends on `qHash`, which probably differs across Qt versions or platforms. Instead the fixture searches for a pair at run time.

The fixture tries the prefix plus 0, 1, 2 and so on. It stores each key with its number in an `unordered_map` and stops at the first key already seen, returning both titles. By the birthday bound, about 80,000 texts collide roughly half the time, so a cap of 2,000,000 tries leaves ample margin. If no pair is found it returns an empty pair, and the test asserts that the first title is not empty.

The new declaration goes in the fixture header, and this file needs the index header and `<unordered_map>`. The test should check three cases: titles the index described, a file another program changed to the other title, and our own save.